The client refuses to start whenever its settings file, or a folder that file sits in, can be written by the file's group. On systems that give each user a private group and set umask 002, every file the user creates is 0664 and every folder 0775. The client therefore rejects perfectly ordinary settings there, and the user has to chmod things by hand. Group write permission should count against a settings file or folder only when the group may include someone other than the owner. World-writable settings must still be refused, and so must group-writable ones whose group holds other users.

Today `writableByOthers` tests one mask, `S_IWGRP | S_IWOTH`. It applies it to the mode of the settings file as read and to the result of `::stat` on each folder: the folder named and the folder a link leads to. Any bit in that mask refuses the file with a message naming the permissions and a chmod suggestion. The group-write bit is treated as if it meant "other users", but that holds only when the group actually has other members. Under a private-group scheme the group is the owner alone, so the refusal is a false alarm and it hits the default umask 002 setup.

I want a small predicate, `othersMayWrite`, that is true for `S_IWOTH`, or for `S_IWGRP` when the group may hold others. That second question goes to `groupHoldsOthers`. The group counts as the owner's own only if three things hold: it is the owner's primary group from `getpwuid`, its name from `getgrgid` equals the owner's login name, and its member list names nobody but the owner. I could drop `S_IWGRP` from the check entirely, but that would accept a file writable by a shared group such as a department group. I could compare the gid with the owner's primary gid alone, but sites often make a shared group like "users" the primary group of everybody. Requiring the name match and an empty (or self-only) member list keeps the exception narrow. Scanning every passwd entry for others sharing that primary gid would be stricter, but it is expensive and depends on enumeration. The name convention is what private-group systems follow. Whenever either lookup fails, I answer "holds others", so unknown cases are still refused.

The file check needs the owner and group of what was actually read, with any link followed, not just the mode. So `PlainFile` should carry the whole `struct stat` that `readPlainFile` already fills, and the file branch should use it. The folder loop already has a `struct stat`, so it only swaps its mask test for the predicate. The refusal text and chmod suggestion stay as they are and still print the mode.

The tests have to follow. The existing folder case used 0775 under the test's home, and that home is probably owned by the runner's private group, so it would now be accepted. It becomes an "every user may write" case at 0777, with the message expecting 0777. I also want a refusal for a group that really holds others. Handing a file to a foreign group such as gid 65534 (nogroup) needs root, so that case is added only when `geteuid()` is 0. This turns the fixed `cases` array into a `std::vector` so it can be pushed conditionally. That case sets 0664, chowns the file and expects the "0664" message.

On the accepting side, the test that checks paths from the home folder gains a case. It writes the settings with a data path, then chowns the folder and the file to the runner's `pw_gid` from `getpwuid`. It sets the folder to 0775 and the file to 0664, and expects `--list-users` to start normally. The test name and comment widen to cover settings owned by the user's own group. This needs `<pwd.h>` in the test and `<grp.h>`/`<pwd.h>` where the check lives.

One edge I should keep in mind: the accepting test assumes the runner's primary group is named like the user and has no other members. That is probably true on typical developer machines and for root. On a host where it isn't, the case would be refused and the test would fail, which at least surfaces the environment rather than hiding it.